Two shell tests each build and show their own popover: one checks that the remembered tab opens and that keys act on the focused control, and the other checks that Tab reaches every control in reading order with a spoken name. Each test has to get a fresh top-level popover shown and made active again, which makes the suite depend on that activation happening every time. I want a single test that opens the popover the way a user does, once, and checks all of this behaviour in it, with no loss of coverage.

Right now a small helper struct, OpenPopover, builds a ViewController, wraps it in a Popover, runs viewDidLoad, shows the popover, runs viewDidAppear and makes it the active window. Both tests construct one and then wait on QTest::qWaitForWindowActive. So activation of a new top-level popover happens twice per run. The second test also sets the "cities" default so the world-clock tab has rows, and the first sets "lastSelected" to 2 so the timer tab should open.

My guess is that the repeated show-and-activate is the weak point. A second popover in the same process depends on the window manager giving it activation again, and the helper only exists to share that setup. Doing it once removes both the duplication and the second activation wait. I could keep the struct and have a single test use it, but with only one user left a struct adds indirection for nothing. So I'll inline the setup into the test as locals: vc, a stack Popover, and tabs taken from vc->tabViewController(). The ordering has to stay the same: viewDidLoad before show, viewDidAppear after.

Both defaults have to be in place before the ViewController is created. That means "lastSelected" is 2 and "cities" is London and Tokyo ahead of construction. The opening assertion that currentIndex is 2 still holds, and the city rows exist when the traversal reaches that tab. The reachable helper has to move above the merged test, since it is now called from inside it. I'll also rename the test to describe the combined behaviour: the remembered tab opens, keys act on the focused control, and Tab reaches every one. The start-at-login check stays in the body.

The traversal now runs after the earlier steps instead of on fresh state, and that is the edge case I need to think through. By then the stopwatch has been started and stopped through Space and Return. Start at login has been toggled, and the timer was started and then cancelled, so it ends in the off state. Visibility may depend on that state. For example, the timer's Cancel button may hide when it is off, and reachable filters on isVisible and isEnabled anyway. So the set of controls to visit is computed from whatever is showing at that moment, and that is correct. Still, I should check that no panel is left showing controls that wouldn't normally appear. The loop also calls setCurrentIndex on each tab, which rewrites "lastSelected". Nothing after it reads that value, so this is harmless.

The traversal itself stays as it was. For each tab it starts focus on the tab bar and presses Tab through popover.windowHandle(), up to the existing step limit. It stops when focus returns to the bar or disappears. On the alarms tab it clicks "alarmNew" so that the editor controls are part of the spoken-name check. References to open.content become vc and references to open.tabs become tabs. Other test files probably don't use OpenPopover, but I'll search before deleting it.

The merged test should pin down several things. The stored tab index is restored on open. Space and Return go to the stopwatch except on a focused button. Start at login follows its entry. Return on Cancel cancels rather than pausing. Tab visits every reachable control on each tab in reading order. Every strongly focusable control, other than the tab bar and tab widget, has a meaningful accessible name, where a lone letter does not count.